The drill window gives the child almost no reaction while they work. After an answer there is no mark saying whether it was right, and no showing of the correct equation after a miss. A streak of right answers goes unrewarded. During a competition there is no running display of time left or answers right. The problem is also not announced in a form a screen reader can speak. Children get little feedback until the final result panel. The window should encourage them as they go and be usable by ear.

The view interface the drill session talks to has calls to show operands, signs, the answer box and the result panel. Nothing in it reports the outcome of a single answer or tracks progress. So the session cannot give feedback even when it knows an answer was right or wrong. I am extending the interface. setOperands gets a spoken form of the problem, such as "12加7等于". There are new calls showRightFeedback, showWrongFeedback (the equation plus its spoken version), clearFeedback, celebrate, setStarCount and setCompetitionProgress, where empty texts hide the progress labels. These are narrow view calls rather than a richer state object. That keeps the session testable through the same fake view that already records every call.

This file is that fake, so it has to follow every signature change or it will not compile. It records the spoken string. It appends "对了" or the corrective equation to a feedback list, which clearFeedback empties. It counts celebrations, keeps the latest star count, and stores progress as a two-element list (left empty when hidden). Tests should pin down a few things: a wrong answer shows the right equation, and checking the next answer clears it; ten right in a row calls celebrate once and bumps the stars; progress is filled during a competition and emptied after it; and the spoken text matches the operands. The real form needs matching widgets and some label renumbering, which is handled separately.